The message shown when a robot search fails ("The search failed (%1).") is defined separately in the robot profile saving code and in the robot check dialog. The two copies can drift apart, and the text cannot be found or reworded in one place. Both robot windows should show the same wording, kept in the shared texts of the GUI.

Today this file defines its own kSearchFailed next to kSaveFailed and kLoadRefused. In saveRobotProfile, after the search runs and the shell's device list is refreshed, a surveyed.result other than Success is reported through ops.message with that string, filled with resultText converted via fromLatin1. RobotCheckDialog keeps an identical private copy and fills it with resultWords. The duplicated literal is the problem. I am moving it into the shared Texts.h as an inline const QString, kRobotSearchFailed, beside the other access-failure texts, and pointing both callers at it. That way each caller still supplies its own result wording while the sentence lives in one place.

kSaveFailed and kLoadRefused only apply to this file, so they stay local. Here I only need to include the texts header, delete the local constant, and rewrap the long call. The behaviour should not change: a test could force a failed search and check that the message still reads "The search failed (…)" with the result text inserted, and that the function returns before building a profile.